Several source lines in the backup checking code, and in a few other files, run well past the width the rest of the project keeps to. This covers the SQLite checks on object types and table names and the regular expressions that read pg_dump table definitions. These lines are hard to read in side-by-side review and in narrow editors, and they stand out against the surrounding style. Rewrap or restructure the overlong lines so every line fits the usual width. Nothing the program does should change: the same queries, patterns and messages.

The problem is layout, not behaviour. In sqliteProblem, the query that lists objects other than tables and indexes sits on one very long line. So does the loop over user tables, which puts the whole sqlite_master query, with its `escape '\\'` clause, inside the range-for header. In postgresDefinitionsProblem, the static `table` QRegularExpression declaration lines its continuation arguments up under a long opening, which pushes them far to the right, and the `column` declaration sits on one long line. I want each of these to fit the project's usual width. I must not touch the query text, the pattern strings or the MultilineOption and DotMatchesEverythingOption flags.

For the assignment and the regexes, breaking after the `=` or the opening parenthesis and indenting the arguments is enough. For the for loop, wrapping inside the loop header would read badly, so I am pulling the query result into a named `const QStringList tableNames` first and looping over that. This also means the loop runs over a const list rather than a non-const temporary, which probably avoids a detach warning from static analysis. The tables are still visited in the order sqliteTexts returns them. The early `return problem` and the `tables` set are not touched.

The same cleanup applies elsewhere. WorkFolder::location gets a named QDir for the cache path. removeEarlierLeftoversBeside builds the escaped `.part` pattern in a local before the `^` anchor is added. A long prompts.inputText call in TFormUsers::setPassword is rewrapped. Since nothing in behaviour changes, existing tests should pass as they are. The only thing worth confirming is that the SQLite and pg_dump checks still return the same messages for known good and bad backups.